The settings file code wraps `platform::readLinesInSet` in a local helper, `readFile`, that only forwards the call. It adds nothing, and its comment repeats the rule for choosing a character set that belongs to the platform reader. A reader has to open it only to find that it is a pass-through. The four places that read the settings file should call the platform reader directly. Reading, loading, writing options and rewriting a line must keep behaving exactly as they do now.

In the anonymous namespace, `readFile(path)` returns `platform::readLinesInSet(path)` unchanged. Its comment describes how that reader picks a set: by byte order mark, else UTF-8 when the bytes are valid UTF-8 beyond ASCII, else CP932. That rule belongs to the platform function, so keeping a copy of the description here only risks the two drifting apart. Four functions call the helper, each after `findFileNoCase`: `read`, `loadOrCreate`, `writeOptions` and `rewriteLine`.

The fix is to delete the helper and its comment and call `platform::readLinesInSet(found)` at each of those four sites. I considered keeping the helper and renaming it. I decided against that because it would still be a layer that does nothing, and the qualified call already says what it does. Each caller's handling of a failed read stays as it is. `read` returns nullopt. `loadOrCreate` keeps its `else` branch. `writeOptions` leaves the file alone and reports "settings file cannot be read". `rewriteLine` returns `NotRead`. `fileBytes` and its comment stay, because writing is separate from reading.

Since the types and the calls are identical, existing settings tests should pass unchanged. It is still worth checking that a CP932 file and a UTF-8 file with a byte order mark both round-trip through `rewriteLine` and `writeOptions`, and that an unreadable file is left untouched. Work elsewhere in this change removes convenience overloads of `NoDocumentMessage` and `ExtractKeywords`, so callers now pass `ChooseDocuments(s)` explicitly. That work is the same kind of tidying and does not touch this file.